Edit lines on the game's screens that take a number have no shared, strict way to read it. Text such as blanks, letters, fractions or values too large for an int should be rejected instead of half-read, and every screen should treat such input the same way.

This header gathers what the screens share: binding a canvas to an image control, the font, and the command buttons with their faces. Nothing here reads a number out of an edit line, so each screen probably parses text on its own. Lenient conversions can accept a leading number and ignore trailing junk, or clamp values silently. I want a single declaration here, WholeNumber(std::string_view) returning std::optional<int>, which yields a value only when the whole text is an optional sign followed by decimal digits within int's range.

In the implementation I strip one '-' or '+' and require a digit next, so "+", "-", " 5" and "--5" fail. std::from_chars into a long long must consume the rest exactly. I apply the sign afterwards, which keeps the int minimum reachable, then range-check. Tests should cover "", "12", "+12", "-12", "1.5", "12a", " 12", and values just inside and just beyond both int limits. The screens that read numbers still need a look to switch them over.